When a settings change is rolled back, for example after a failed printer change, the layout view can keep showing the change that was given up. A question or message box shown in between lets the view paint it. After rollback the view should show the layout as it actually is again.

In SettingsTransaction::RollBack I restore the slot with mManager.RestoreSlot(kChangeSlot, true), reload the marks, and then call mHooks.refresh if one is set. A rollback usually follows a question or message to the user, and while that box is up the view can repaint with the changed settings. Nothing afterwards forces the view to redraw from the restored state. The refresh hook is optional, and I can't count on it to invalidate the layout view.

So right after restoring and reloading marks, I invalidate the view through InvalidateLayoutView from model/LayoutViewRefresh.h, before the hook runs. GetLayout may return null when no layout is open, so I guard for that. I keep this out of the hook because every caller would have to remember it. I still need to check that invalidating twice does no harm if a hook also redraws. A test should roll back after a change has been painted and confirm the view is invalidated, both with a layout and without one.